The source files don't share one layout. Some short functions take four lines and others take one. Some test lines run far past the column width the rest of the code keeps to. Trailing comments are padded to line up, and opening braces sit on the same line in one test file but on their own line everywhere else. This makes reviews noisy, because every edit invites reflowing nearby lines by hand. I want the whole tree, code and tests alike, brought to a single consistent style that the project's formatter can reproduce, with no change in behaviour.

Right now the layout is whatever each author typed. In the recorder layout code, one-line bodies like `IsDrive`, `FolderLetter`, `UnitsOf`, `voiceRoot` and `musicFolder` each take a full brace block, and the `RecorderLayout` constructor has an empty body on its own two lines. The small helper `get32` and the test helper `quoted` are written the same way. The tests go the other way. The folder list in `QwfToolTest::SetUp`, a `push` invocation, the `Case` entries in the refusal test, the `info` expectations and a `PlanUpload` call all sit on single lines well past the width the rest of the code respects. The encode-header test also keeps `TEST_P(...) {` and `longHeader(...) {` with the brace on the same line, and pads its trailing comments with extra spaces.

The root cause is that nothing enforces a style, so the files drift. Fixing them one by one by hand would only drift again. I'll run the formatter over every source and test file, so the result is reproducible and later edits can be checked by re-running it rather than by eye.

I'm taking the formatter's output as it comes rather than hand-tuning it. Short function bodies collapse onto one line, including the empty constructor body. Over-long calls break after the `=` and continue indented. Argument lists that don't fit wrap at the column limit. The one result that looks worse is the `EncodeCase` entries whose byte-array argument can't share a line. There each scalar argument lands on its own line, and the brace-initialised array follows. That's verbose, but it's what the rules give. Hand-adjusting it, or fencing it off from the formatter, would bring back the kind of exception I'm trying to remove, so I leave it.

The thing to watch is that nothing changes meaning. The formatter moves tokens and whitespace only. String literals such as the "already exists. It will be overwritten" prompt text stay whole and are just pushed to a continuation line. The `<< n` streamed into `EXPECT_EQ` in `ConvertsSeveralFilesAtOnce` moves to its own line but still attaches to the same assertion. The `<< 8` shift in `toPcm` keeps its precedence because no parentheses change. Trailing comments like the ones on `version` and `header` keep their text and lose only the alignment padding. I'll check that comments at the ends of wrapped lines, like the one on `told`, stay attached to the right member.

Other files need the same pass. The recorder layout source, the conversion header with `get16` and `get32`, and the long-path, download and encode-header tests are all part of it. Any file the formatter touches has to go through at once, or the tree ends up in two styles. The style settings the formatter reads also need to live in the repository, so anyone running it gets the same output. I still need to look at whether any generated or third-party sources should be excluded from the run.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole build compiles and the existing suites pass untouched. That means the recorder round-trip, the push-limit and refusal cases, the several-files conversion and the info output, plus the encode and decode header tables and the long-path and download tests. A useful extra check is that running the formatter a second time produces no further edits, which shows the tree is at a fixed point of the style.